Only computer players' sides can have standing orders in a level description today. Any side can end up played by the computer, for example in a game with no person or a network seat nobody takes. The person's side then has nothing to do. Levels should be able to give every side standing orders, so a computer-played side follows them whichever side it is.

At present ReadOrder rejects an order whose player's Type is not 1, with "an order names no computer player". The header comments on the level description and on TLevelOrder say the same thing. The rule assumes the person's side is never computer-played. That stops holding with gmNoLocalPlayer games and empty network seats, so I drop the check rather than adding a special case per game mode. The order's player still has to be within 0..size-1, and ReadInt already enforces that bound. I reword the comments so an order belongs to a side and is followed whenever the computer plays it.

Once a person-side order is legal, the level tool's bad-description case has to test an out-of-range player instead, and its expected message changes to the range error. The standing-orders test should cover the person's side's orders as tasks, and also run on the skirmish level. Level data that now gives the person's side orders probably changes how computer-only games play out, so the golden digests and turn counts need updating.